When a cashier tries to refund an in-patient's excess deposit and is refused, the message only mentions refunds already paid. It says nothing when part of his deposits sits on a debit card, and that part counts as the card's to spend, not as money to refund. The cashier then cannot tell why the excess is smaller than expected. The refusal should name the amount the debit card carries, so the cashier understands the limit.

ExcessDepositRefusal builds its text from DepositsLeft. When Left() is below zero, it says the patient "was already refunded" Refunded of his deposits and gives how much more than they exceed his bills. Otherwise it gives the excess left, followed by a plain period. Deposits carried by a debit card now reduce what is left, probably through the OnCards field. Elsewhere, LockDebitCardSpendable and the new TR recheck probably tie refunds and card spending together. The old wording blames everything on refunds even when a card holds the money, and when nothing was refunded it would print "already refunded 0.00", which is wrong.

I keep the old wording exactly when OnCards is not positive, so existing tests and callers see no change. When a card holds deposits, the negative case reads "Nothing is left to refund: his debit card carries X of his deposits". The "and he was already refunded Y" clause appears only if Refunded is positive, followed by the "more than they exceed his bills" tail. The positive case appends ": his debit card carries X of his deposits." in place of the lone period. The header comment needs the same wording. Tests should pin the exact strings in each case: card with and without prior refunds, and card with excess still left. They should also check that the no-card text is unchanged.